When lctune is ended by a logout's SIGTERM, a kill, Ctrl-C in the terminal or SIGHUP, it dies on the spot. A recording in progress is left with a WAV header whose sizes lag behind the data in the file, and settings changed in this session are not saved. The program should treat these signals as a request to close the tuner window: stop the recording cleanly, save the settings and exit with status 0. The help text should say so.

Right now main loads the cover, connects the program's onQuit to QCoreApplication::exit(0) and runs the event loop. The only orderly way out is closing the tuner window, which completes the recording and saves the settings. A terminating signal arrives with no handler, so the default action kills the process. The encoder refreshes the header sizes every half second while blocks arrive, so the file is left with a stale header and the settings are lost.

I'll route the signals into the event loop instead of doing any work inside the handler. The QtTerminationSignals helper, which probably forwards the signal through a self-pipe or notifier to a callback on the main thread, calls tunerWindow().close(). That reuses the exact path the window's close already takes, so there is no second, slightly different shutdown sequence. A separate case still needs covering: when the X server goes away, the platform calls exit(1) from inside the event loop, so the exit sequence never runs. For that I register an atexit hook, once, through a function-local static. While main's RunningProgram guard is alive, the hook calls the encoder's new updateSizes if the program has not already exited. updateSizes does nothing when no file is open. The file is still written, but its header then matches its contents. The guard clears the pointer on destruction, so a later atexit call does nothing.

A test should start lctune recording a tone, wait past a size refresh, send SIGTERM, and then check three things: exit status 0, a take of more than a second whose file size equals 46 plus two bytes per sample, and saved settings. The usage text gains a sentence describing this behaviour.